The test driver's `tab` and `backtab` actions do not use the program's own Tab rule. The driver picks the next control itself. If the program's rule changes or differs in some detail, the driver reports a focus move the real program would not make. The driver also looks across every control, with no notion of which window's focus order it is stepping through. Tab and Shift+Tab in the driver should move the focus exactly as the program does. The focus should go round the end of the window's own focus order, so that the driver's output can be trusted.

Today `apply` handles `tab` and `backtab` through a local `tabTarget`. It starts from `quilovanta_focused`. It skips any control that `canHoldFocus` rejects: a negative `tab_index`, or the control or any parent frame that is not visible or not enabled. It then takes the nearest `tab_index` ahead of the current one. When nothing is ahead, it wraps to the furthest one in the other direction. It falls back to the focused control when no other qualifies. With no focus, it treats the start index as -1 going forward, or as a very large number going backward. The logic is sound on its own terms, but it is a second copy of a rule the program should own. It walks all `quilovanta_control_count` controls with no window scoping, so it can probably pick a control in another window.

I'd rather drop the copy than patch it. The driver exists to show what the program does, and a private rule tests itself. The driver will ask the program for the answer through `quilovanta_next_focus(program, from, forward)` and pass the result to `quilovanta_focus`. That removes both `canHoldFocus` and `tabTarget`. I also update the header comment for `tab` to say the focus goes round the end of the window's focus order, because that is now the stated behaviour. I still need to check that `designOf` has other callers before leaving it in place.

The edge cases move with the rule. The library call has to accept `from` being negative when nothing has the focus. It has to say what happens when no other control can take the focus. The old driver kept the current control in that case. If the library returns -1 instead, I need to check what `quilovanta_focus` does with -1. Hidden or disabled parent frames, negative tab indices and equal tab indices must behave the same in the library as they did here, or the recorded outputs will shift.

Tests should pin several cases. Forward Tab from the last control wraps to the first control in the same window, not to a control in another window. Backtab from the first wraps to the last. Controls inside a hidden or disabled frame are skipped. A negative tab index is never reached. Tab with no focus lands on the first control in the order, and backtab with no focus lands on the last. A window with a single focusable control keeps the focus where it is.